Deleting to the recycle bin on Windows with a relative path deletes the file or folder permanently instead of moving it to the bin. A relative path should be recoverable from the bin just like a full one, so that users do not lose data.

MoveToTrash currently copies the caller's path as-is into the double-NUL-terminated source list for SHFileOperation. The shell keeps undo information only for fully qualified paths, so a relative path is silently deleted for good rather than recycled. The call still reports success, so callers cannot tell the data is gone. The fix is to resolve the path with GetFullPathNameA against the current directory before building the list. If the call fails (returns 0) or the result does not fit in the MAX_PATH + 1 buffer, I keep the original path and let the shell behave as before rather than inventing an error. Already-absolute paths resolve to themselves.

The recycle bin test should change into the temp dir, recycle a file by bare name, and restore the working directory. Then it should check that the file is gone and, when a Wine trash folder is available, that its contents arrived there intact.